The analysis of tapped takes depends on the order in which the takes are listed. When the evidence leaves a choice open, for example two starts that fit equally well in a steady piece with a late start, the list order decides it. Shuffling the same takes can then give different findings for a take and different exported tempo bytes. The same set of takes should give the same findings for every take and byte-identical export whatever their order.

At the moment AnalyzeTakes runs its stages straight over the list as given. Where two placings fit alike, the tie is broken by which take comes first, so a take's findings and BeatOfTap shift when the list is permuted. The export path has the same problem in a second form: BeatTimesForExport collects the repaired takes in list order before AverageAlignedTakes. Floating-point sums depend on the order of addition, so the bytes could differ in the last bit even when every finding matches.

I don't want to hunt down each tie-break in the stages. Instead I'll rename the current body to AnalyzeInOrder inside an anonymous namespace and have AnalyzeTakes feed it the takes in an order that depends only on their content: longest first, then takes of one length compared by their times. Afterwards it maps each result back to its list index. BeatIntervals pass through unchanged. A stable_sort over indices keeps truly equal takes in list order, and that is harmless because identical takes cannot yield different results. Takes of fewer than two taps still sort in with the rest, and the stages already pass over them. I'll expose the ordering as CanonicalTakeOrder so the export can average the repaired takes in the same order, skipping empty ones as it does now. The header comment should say that the result is in list order but does not depend on it.

A test should generate many piece sets, including steady pieces with late starts, and shuffle the takes several times. For every take it should check that the finding kinds, taps, beats and BeatOfTap match. It should also check that the export with repair and auto smoothing is byte-identical.